Every query on an SQLite database is prepared again each time it runs, even when a program issues the same SQL text on every request over the same connection. Repeated queries should reuse their preparation on that connection. Connections are also meant to be handed from one user to the next. A connection on which a statement created or referred to temporary objects must be recognisable, because those objects would outlive their user and be visible to the next one.

Today the authorizer callback only decides refusals such as ATTACH and ignores the database-name argument SQLite passes it. The destructor just calls sqlite3_close_v2, and every statement is finalized by its owner once the owner is done with it. Nothing on the connection remembers prepared statements or records whether temporary objects came into being. To recognise those, I use what SQLite has parsed, as the refusals already do. An action in the SQLITE_CREATE_TEMP_INDEX to SQLITE_CREATE_TEMP_VIEW range, or any access whose database is "temp" (compared with sqlite3_stricmp), sets a flag. I set the flag from the authorizer rather than scanning SQL text.

For reuse, the connection holds a small list of finished statements, capped at kKeptStatements with the oldest finalized first. Taking searches from the newest and matches on sqlite3_sql text. Only read-only statements are kept: a writing one is finalized, and kept ones are reset with their bindings cleared. Cursors may close on a thread other than the database's user, so the list sits behind a mutex. Keeping is noexcept: if push_back throws, the statement itself is finalized instead. Finalizing happens outside the lock, and passing null to sqlite3_finalize is harmless. The destructor must finalize kept statements before closing, or close_v2 would leave the handle lingering.

Callers must change too. The row source needs to hand its statement back instead of finalizing it. It also has to refresh its column names after SQLite re-prepares on a schema change. The prepare path probably needs a look so it tries a kept statement first. Tests should check these points:
- the same text yields the kept statement;
- one statement past the limit evicts the oldest;
- writing statements are not kept;
- CREATE TEMP TABLE and a read of temp.x both set the flag, while an ordinary SELECT does not.